A note's date does not stick: picking or typing a new date without also changing the note's text is lost, because only saving the text keeps it. It should be kept as soon as it reads as a date. Also, tabbing off the "..." button leaves the date line narrowed, and a widened line can stay scrolled mid-date.

Today `Edit1Change` only refreshes `Label1`'s weekday, so the date reaches the row only when the text is saved. Storing from `Edit1Change` is the natural hook, but `LoadNote` also fills `Edit1` from the row. That would write the row back while loading, so I set a guard flag around that `SetText`. `StoreDate` stores only when `TryStrToDateTime` reads the line; a line that does not read keeps today's weekday, and a free slot's row is left as it is. `LoadNote` should also treat an empty `rq` string as undated, like NULL, instead of converting it.

`Edit1Exit` probably hides the button only when focus isn't moving to it. So focus leaving the button itself, by Tab or a press released off it, needs its own `OnExit` handler that hides the button unless `Edit1` has focus. When the line widens again, I reset the selection to the start and scroll the caret there. Tests should pin down: loading does not write the row, an unreadable line is not stored, an empty `rq` shows today, and the button hides after Tab.